When pruning a channel's stories fails while reading the channel's unkept stories, the recorded error message doesn't say which channel failed or why. The read should also run directly against the underlying SQLite connection instead of through the generic query wrapper. When it fails, the error should name the channel and carry the database's own message. The selection of which stories to prune must not change.

Right now `pruneCandidates` walks the channel's unkept stories through the generic `select` helper with a bound `channelId`. It goes newest first by `received` and then `number`. A row is marked for deletion once a positive `keepNewest` count of rows have been seen, or when its `received` is positive and older than `receivedBefore`. On failure the function only clears `numbers` and returns false. Nothing here adds context, so whatever error ends up set doesn't mention the channel. I'm switching this read to the raw handle from `sqliteConnection`, stepping rows through `stepChannelRows`. I need to check that this helper exists and that it binds one channel id and fills in an error string.

The selection rule stays exactly as it is. Column 1 is read as int64 for `received`. Column 0 is read as int64 and narrowed to `uint32_t` for the story number. `seen` still counts every row, including the ones kept. I build the "cannot be read" message once and reuse it in two places. If no connection is available, `sqliteConnection` probably sets the error itself, and I return false. If stepping fails, I set the message plus the SQLite text and clear any partial `numbers`.

Tests should check three things. The kept and pruned sets must match for combinations of `keepNewest` and `receivedBefore`. Rows with zero `received` must never be pruned by age. A failed read must leave `numbers` empty and produce an error naming the channel.